The write queue still has a second way to flush its held changes, straight to a file descriptor with no journal. That path gives no crash protection. Every flush should go through the journal. Asking to protect an empty queue should also record nothing, so it leaves no stray length entries behind.

Today TWriteQueue has two ways to drain its runs. Issue sends truncations and writes through the TJournal. IssueDirect truncates the descriptor with Fs().Truncate and writes with WriteFull, returning 0 or a negative errno. Either way it empties the queue. IssueDirect is the only thing that needs the file_system header here. The plan is to route all flushing through the journal, so I am deleting IssueDirect and its declaration and comment in the header, and dropping the include. Callers of IssueDirect need a look. They probably have to Protect and then Issue through a journal, or just Clear.

Protect also runs unconditionally. If the queue held a cut_, it records WillSetLength calls, and the remaining body may record more. Once callers always go through Protect, an empty queue should start nothing. So I am adding an early return on Empty(), and the header comment gets a sentence saying so. A test should check that Protect on an empty queue records no journal entries, and that a queue with a cut and runs still journals its lengths and originals.